Several parts of the render command line tool each carry their own loop for writing all bytes to a descriptor and their own conversion of an errno value to readable text. The WAV stream to standard output has one such copy. These copies can drift apart in how they treat interrupted, partial or zero-length writes. The tool should have one shared behaviour, with the same failure messages it gives today.

Today `send` in the WAV stream loops over `::write` on `STDOUT_FILENO` by itself. Before each write it checks `interruptRequested()` and stops with `EINTR`, because a signal can cut short a write blocked on a full pipe. It retries when a write fails with `EINTR`, and it records `EPIPE` when a write returns zero. `failureReason` turns `EPIPE` and `EINTR` into fixed sentences and formats anything else with `std::strerror`. The standard-input copy has a near-identical `writeAll` without the interrupt check, and the pending-file code has its own `systemError` helper. I want `send` to call a shared standard-output write that returns an error code, with 0 meaning success. `failure` can then take that value directly, and the message text can come from the shared formatter.

The shared standard-output write has to keep this stream's semantics exactly. That means the interrupt check before every write, resuming after partial writes, and `EPIPE` for a zero return. Without these, the "reading end of the pipe was closed" and "interrupted" messages change. The `<cstring>` and `<unistd.h>` includes go away here. Tests should cover three cases: an interrupt during a blocked send reports "interrupted", a closed reader reports the pipe message, and a large buffer arrives complete across partial writes.